Stores that come without a usable latitude/longitude still get treated like real places on the store map. The map opens on the first store in the list and directions fall back to it even when it has no position. That can centre the map on garbage coordinates or send directions nowhere. A store without a position should never count as the nearest. If none of the stores has a position, asking for directions should show the usual "no store nearby" notice.

Today the constructor picks `stores.first()` as the opening store and centres on it. `directionsTarget()` returns the picked `companyModel()` or else `stores.first()`, and only shows `kNoStoreNearby` when the list is empty. The list is sorted nearest first, but a store with missing or out-of-range coordinates can still land first. With the sort now moving unplaced stores to the end, the first entry can still be unplaced when no store is placed at all. So "first" is no longer the same as "nearest placed".

I'll add a small static helper that returns the first store whose `hasPosition()` is true, or null. Both the opening selection and the directions fallback will use it. Because the sort keeps placed stores ahead, the first placed store is the nearest. Scanning instead of re-sorting or filtering the list keeps `addStore` seeing every store; it already skips unplaced ones itself.

Edge cases:
- An empty list, or one with only unplaced stores, opens without centring.
- In that same case, directions give the no-store notice instead of returning an unplaced target.
- A store the user explicitly picked still wins in `directionsTarget()`. `directions()` in the base class also rejects a target without a position.

Tests should pin down three things:
- A list whose first element lacks a position opens on the second.
- An all-unplaced list triggers the message and returns null.
- A picked store is preferred over the fallback.